When a survey file holds an extremely long text field, such as a boring number of 100,000 characters, it is read in at full length and nobody is told. Such texts should be cut to the same byte limit that other readers use. The user should be warned which fields were cut, each named once, so a damaged or odd file does not pass silently.

Today the reader's `text(what)` takes the raw field, converts its line breaks with `FromFileLineBreaks`, and returns it whole. Strata names taken from the survey file's own strata lines go through the same path. The boring XML reader is getting the shared bound from common/text_field_bound.h, so I want the survey reader to use that same `BoundTextField` and `CutFieldWarning`. That way the limit and the wording stay identical across formats. I bound the raw value before the line-break conversion, which keeps the cut working on the bytes as they sit in the file. The warnings collect on the reader and only reach `SurveyReadInfo` through a new `warnings` vector. The caller then has to show them, probably as one warning dialog after opening.

A file with many cut fields of the same name should not produce a wall of repeats, so `Warn` adds a message only if it is not already present. Strata can also come from a separate strata file rather than through `text`. So after loading I run every `s.strata` name through the bound once more and add a single "a stratum name" warning. The test should open a copy of KB-1.GWA whose boring number is 100000 'N's. It should check that a warning follows the open and names the boring number and 4096 bytes. It should also check that bvno holds exactly 4096 'N's and that the survey path is still set.